A record can currently be created with identity INT32_MAX, whether the client supplies it or the counter reaches it. After that, the table's next-identity counter overflows int32_t. Identities should stay in 1..INT32_MAX-1. When no identity is left, an insert should fail with a clear error instead of wrapping around.

Today InsertRecord accepts a client-given n_abs when it is positive and not greater than INT32_MAX. ServerTable::Insert then stores it and sets next_n_abs_ to n_abs + 1, which overflows int32_t when n_abs is INT32_MAX. With an automatic identity, Insert takes next_n_abs_ without checking it. Once the counter is spent, it would hand out a value outside the valid range. I'll make INT32_MAX itself invalid, so the counter never has to go past it. The check belongs in Insert, which then returns -1 before appending anything. Keeping the check in one place covers every caller.

Every caller then has to handle -1. Here, InsertRecord returns 507 with "no identity left in table" plus the table name, and its n_abs check changes to >= INT32_MAX. ApplyTableChangeLocked returns an error object, and the seed parser fails with a message. Tests should cover a seed containing INT32_MAX, and a seed whose INT32_MAX-1 record is followed by one without an identity. They should also check that a spent counter refuses both automatic and explicit inserts while record_count and next_n_abs stay the same.